Decoding WAV files that hold 32-bit or 64-bit floating-point samples produces wrong 16-bit output. Real float files keep their samples in the range -1..1, but when they are read as 16-bit integers the values come out unscaled and truncated, which leaves near-silence, or else scaled to the file's own peak, which changes the level. Float files should decode to 16-bit PCM with full scale at 1.0, correctly rounded and clipped, and with non-numbers turned into silence. The tests should build their sample files the way real float files are written, so that this behaviour is actually checked.

Right now Decode computes a capacity and frame limit and hands off to ReadFrames. ReadFrames loops over chunks of up to 4096 frames and calls sf_readf_short into a scratch block, then copies only the real frames into Dst. For integer subtypes that is fine. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, libsndfile's short conversion either truncates the raw float unscaled, so 0.5 becomes 0, or, if float-to-int scaling is turned on, scales against the file's peak rather than a fixed full scale. Neither matches a file whose samples sit in -1..1.

I could set libsndfile's scaling command on the handle, but that normalises to the peak, which changes loudness from file to file. So I'll do the conversion myself. A small helper, ReadShorts, passes integer data straight to sf_readf_short. For float data it reads into a float buffer sized Frames times Ch with sf_readf_float, multiplies by 32768, clamps to -32768..32767, maps NaN to 0 and rounds with lrint. That needs <cmath>. The clamp comes before the cast, so out-of-range values such as 1.0, or anything above it, clip to 32767 instead of wrapping. NaN has to be checked first, because clamp gives nothing useful for it. ReadFrames gets an IsFloat flag and threads it through unchanged, so the chunking and overflow logic stays as it is. Decode derives the flag from info.format masked with SF_FORMAT_SUBMASK, using the same SF_INFO it already has open.

Allocating a float vector on every chunk is a small cost and keeps ReadShorts self-contained, so I'm accepting it. The rounding mode of lrint is the default round-to-nearest, which is what I want.

The test helpers need to change too. The encoder test used to write files with plain sf_writef_short and no scaling, so its float fixtures would not hold -1..1 data. I'm pulling the write-a-file-with-libsndfile code into a shared SndfileBytes helper that always sets SFC_SET_SCALE_INT_FLOAT_WRITE, and pointing both existing callers at it. A test should write a sine as FLOAT and as DOUBLE WAV, decode it, and check that the output matches the original 16-bit samples within one LSB. It should also check that the level is unchanged rather than normalised, and that full-scale values clip instead of wrapping.